In the UDP test where a client sends or connects before it is opened, the fixed-peer setup checks its result but the local-address setup does not. A failed setup should stop the test right there, and the test should stay short and match the other socket tests.

Today `SendOrConnectBeforeOpenBindsTheLocalAddress` loops over `fixed_peer`. When it is true, the test asserts that `os_udp_client_connect_remote` returns 1. When it is false, it calls `os_udp_client_set_local` and ignores the result. If setting the local address ever fails, the test goes on to send "early" anyway. The failure then shows up later as an odd address or receive mismatch, not at its cause. I want one assertion that picks the call with a ternary and requires 1 from either branch. That needs `os_udp_client_set_local` to report success as 1, like `connect_remote`; I should confirm that in its definition first. I also shorten the comment on `Inbox` to a trailing one.

The TCP accept tests use `ASSERT_TRUE(!cond || call() == 1)`. That form fits a call that happens on only one branch. Here both branches make a call, so a ternary inside `ASSERT_EQ` reads better. Its commas sit inside the call parentheses, so the macro still parses. A failing assertion returns from the whole test, which is what the old branch did. After this change the test pins down that both kinds of setup succeed before the 5-byte send is checked.